The two small pickers in the fuzz input generator, Angle and Tap, are each written as a switch over Byte() % 5. The cases return at once, some need braced scopes for their locals, and the last one ends in a nested brace tangle that is hard to read. Nearby test code is being tightened in the same spirit. I want both functions to read more plainly while behaving exactly as they do now. They must draw the same bytes in the same order and return the same values, so that existing fuzz inputs keep producing the same angles and weights.

Today each function reads one selector with Byte() % 5 and switches on it. Angle's five arms are one-line expressions: multiples of 45, a uniform spread over ±720 from Unit(), a nudged multiple of 90, Raw(), and a whole number of degrees from Bits(2) % 1441 - 720. Tap's arms are a mix. Two are single expressions. Two declare locals: the m / b fraction clamped to [0, 2], and the table of values near where 255 times the tap stops adding anything. The default folds Raw() into range and needs its own braces, which leaves the closing braces stacked awkwardly.

Angle's arms are all pure expressions, so a conditional chain on a named kind says the same thing with less noise. Tap's arms are not all expressions, so a ternary would not fit. An if chain with early returns lets the arms with locals keep their scopes without case labels. The fold into range then becomes the plain fall-through at the end, and its comment becomes an ordinary line.

The main thing to guard is that the byte stream is consumed identically. The selector is still read once, before any arm runs. Each arm still calls Byte, Bits, Unit or Raw in the same order. Since kind comes from % 5, the last if-less path is reached only when kind is 4, just as the default was. In Angle the last arm yields an int while the others yield double. The conditional's common type is double, so the value matches what returning that int from a double function gave before. A test or a replay of existing fuzz inputs should pin down that fixed byte sequences give bit-identical angles and taps for every kind. Nothing outside these two functions should need changing.